Outgoing mail can come out malformed in a few ways. A display name with commas, quotes, angle brackets or backslashes is written raw, so readers split or misparse the address. A name that looks like an encoded word, or an encoded name holding commas or parentheses, can be misdecoded. A copied body part still points at its source's parent. A multipart container declares a Content-Transfer-Encoding it never applies. A plain 8-bit body goes out unencoded. Headers and bodies should parse exactly as the sender meant, and tests should pin this down.

Right now the address renderer writes the display name verbatim whenever it is plain ASCII. The existing expectation even records "Doe, \"J\" <x> <j@example.com>" as correct. A reader sees the comma as a list separator and the first angle brackets as the address, so the recipient line falls apart. Names with 8-bit bytes become a single q-encoded word, but nothing prevents an ASCII name that already looks like "=?x?q?y?=" from being decoded by the reader as if it were one.

For ASCII names that contain specials, I want a quoted string in which backslash and double quote are escaped. That gives "\"Doe, \\\"J\\\" <x>\"" and "\"J. Doe \\\\ Jr\"". A name shaped like an encoded word should itself go out encoded, so "=?x?q?y?=" becomes a q-word with =3D and =3F. Quoting would not be enough there, because some readers decode encoded words even inside quotes. When the header-encoding flag is off, as in the "Ops; <team>" case with false, the expectation is that the name is written as-is. I will keep that case in the table so the behaviour is pinned down either way.

Inside an encoded word, every special has to be hex-escaped: the comma as =2C and parentheses as =28 and =29, with spaces as underscores. Otherwise the word still splits the header or opens a comment. I considered encoding the whole name as one word whenever any byte is 8-bit, since that is the simplest path. Instead I plan to encode per word, so plain atoms like "Smith" stay readable. Words that need encoding are joined when they are adjacent: "M\xFCller, J\xF6rg" becomes one word with =2C_, while "J\xF6rg Smith (IT)" becomes an encoded word, a plain "Smith", then an encoded "(IT)". The edge cases to keep are the empty name (only the address), the case with no address either, and the UTF-8 conversion path both with and without the flag.

CTAVSMTPBodyPart's copy constructor currently copies the parent pointer, and the test comment calls that "the pointer value, unchanged". A copy is not a child of anything until it is added, and a stale pointer back to the source's parent is a trap. The copy should start with parent set to nullptr, and adding it to a parent should set it. I still need to check where children are attached to make sure that happens.

The header template for a non-attachment part with a boundary currently emits a base64 or quoted-printable Content-Transfer-Encoding depending on its flags. A multipart container carries no encoded content of its own, and declaring base64 on it misleads readers, so with a boundary the template should stop after Content-Type, whatever the flags. Leaf parts keep their encoding line.

In a related fix, a bare text body with 8-bit bytes is announced as quoted-printable in its header but goes out raw. It should actually be quoted-printable encoded, after conversion from the code page when the charset is UTF-8. The transfer test should then expect "Caf=C3=A9" and "Caf=E9", with the dot-stuffed "..x" still intact. The tests should pin the exact header strings for each address case, the null parent on a copy, and the container templates without an encoding line.